Grouping a partition today loads its whole contents into memory at once. A very large partition can therefore exceed the memory budget. Such a partition should be grouped in smaller pieces and then combined into one run in the requested order. The result must match what the unsplit case produces, while memory stays within budget.

This header declares WriteSorted, FollowTrail and MergeRuns, which write the final output from the per-partition runs. Group currently drains each partition fully into a LineGroups and then takes one run, so a partition larger than the group limit has nowhere to go. The cleaner will now group oversized partitions into RunPieces: several runs in one spill file, each in file order. Later steps still expect one Run per partition, so I need to declare a MergePieces that turns those pieces into a single Run in the given KeptOrder, written to a new file in the temp folder. It consumes the pieces.

I could teach MergeRuns to take pieces directly, but that would complicate the trail and output paths. Merging into an ordinary Run keeps everything downstream the same. For File order the pieces are already ordered and can be merged directly. For other orders, each piece probably needs sorting first. The header has to include SplitGroups.h for RunPieces. A test should check that a split partition gives the same output as an unsplit one in each order, including the case of a single piece.